The headless test audio backend reads and parses a sound file from disk every time it is played. A test that plays the same effect dozens of times pays for that on every call. Each file should be read once and read again only when it changes on disk. New content, including content that is no longer a sound or a deleted file, must still count.

Today WaveFileLengthMs is a free function in the anonymous namespace. On every call it reads the whole file, up to kMaxWaveBytes, through ReadFileBytes and hands the bytes to WaveLengthMs. PlayWave probably calls it each time, so a loop of forty plays means forty reads and parses. I want to memoise the result per path. The cache must notice when the file changes, so a plain map keyed by path is not enough. The project has a FileCache template, and I plan to hold a FileCache<std::optional<std::uint32_t>> in HeadlessAudio. That turns WaveFileLengthMs into a private member whose loader lambda counts reads in waveFileReads_. I also add a public WaveFileReads() accessor.

The cached value is itself an optional. A file that is not a sound caches nullopt and is not reread. When Get returns null, which is probably what happens for a missing file, I map it to nullopt. The test should do several things. It plays one wave forty times and expects one read. It then overwrites the file with text and expects both plays to fail with reads at two. Next it rewrites the file as 300 ms and checks the cut-off timing. Finally it deletes the file and expects the play to fail, with reads still at three.